When the viewer shows a second solution of a puzzle beside the model's, nothing shows where the two grids differ, so the user has to compare them cell by cell. The differing cells should be highlighted on the displayed grid, and a grid with no marks should look exactly as it does today.

Right now paintGrid draws clues, grid lines and cell contents in one pass, and zdWidget can already show an alternative grid through showCells. Nothing, though, can draw an extra highlight over particular cells. I am adding a separate drawing function to the header instead of a new GridStyle or a new parameter on paintGrid. That way every existing caller and every unmarked grid keeps its current rendering. The widget can then draw the tint after the grid, and only while the other grid is shown. The tint is translucent so a filled square still reads darker than an empty one. It is inset by one pixel when the cell is larger than two pixels, so the black grid lines stay black.

The marks vector is row-major over rows x columns. If its size does not match, the function should draw nothing rather than index out of range. Negative row or column counts count as zero. Only the rows and columns that fall inside the area need visiting. A test should check three things: a wrongly sized vector paints nothing, exactly the flagged cells get tinted, and the grid lines are left untouched.